Aligning a typed text against its reference can take far too long on some inputs. When most words share most of their characters with every other word, such as long words built from a few letters, the search for the best word pairing ends up comparing every typed word with every reference word, sweep after sweep. One alignment should finish in a bounded time whatever the texts are. It must still give a valid pairing that leaves no typed word out while a reference word is free. Texts as learners really type them must keep exactly the marks they get today.

The second pass of TextAligner::Align goes over the typed words in sweeps. On each turn it rebuilds a list of the reference words that are not yet paired and not given, each with its bound from boundOf, and sorts that list by bound. It then scores candidates through the m_memo cache and uses the bound to stop early. When a typed word takes a reference word, the code calls score(..., true) at once to fill the whole record, edit text included. The pruning rests on the bound alone. When every word shares most of its characters with every other word, the bound stays high for every pair, nothing is pruned, and every cell gets scored. Each score compares up to kMaxComparedChars characters of each word, and there can be up to kMaxAlignWords words on each side. The full re-scoring on every change of hands comes on top of that.

I want a cap on the work, measured the way scoring costs it. Each fresh score that fills a memo cell adds min(t, kMaxComparedChars) × min(r, kMaxComparedChars) to a counter, and memo hits add nothing. Once the counter reaches kScoreBudget, a typed word scores only its kTriesPastBudget most promising words. If none of those could be taken, it goes on to the first word still free: while the cap is active I skip assigned words until a free one turns up, and I stop as soon as a best word exists. As a result, no typed word goes unpaired while a reference word is free. The pairing is still valid, only chosen among fewer words. Counting character pairs, not scores or sweeps, ties the limit to real cost whatever the word lengths. I also record m_boundReached and expose it as BoundReached() so tests and callers can tell when the result may fall short of the rules' best.

Two other costs grow under adversarial input. The first is the per-turn rebuild and sort of the try order. Which words are open to a typed word depends on m_refPaired and isGiven, and as far as I can tell neither changes during this pass. So I build each typed word's order once, on its first turn, and keep it in a flat typed × reference array, m_tryFlat, with a per-word length in m_tryCount, where -1 means not built yet. The other cost is the full score on every change of hands. Only the matched count and the longest run drive the choices, so during the sweeps I store just bestMatched and bestRun. After the sweeps settle, I fill the full records in one pass for the assigned words. That pass skips words with m_refPaired[j] set and m_refTyped[j] >= 0, which I take to be the pairs fixed earlier, whose records are probably already complete. That should still be checked.

The early break on the bound stays ahead of the budget check, so pruning works as before under the cap. A word with cur.assigned and a bound below its current matched count is still skipped before it counts as a try.

The header needs the two constants, the accessor, the new members in place of m_tryOrder, and a note in the file's list of limits that alignment time is bounded.

Tests should do two things. First, they should pin the exact marks of realistic typed texts, both correct and garbled ones, so that the caching and the deferred records change nothing, and those texts should not reach the bound. Second, they should feed in a text of long words over a few letters and check that the alignment settles, that BoundReached() reports true, and that every typed word is paired while reference words remain free. The test helper probably needs a way to read BoundReached from the aligner it runs.